The statement splitter trims whitespace in two ways. One helper returns a string_view and the other builds a fresh std::string. In the per-character word loop, the view-based trim runs twice on the same buffer at each '%' or '*' boundary and at end of input. The comment check copies its input only to trim it. This is duplication and wasted allocation on a hot path, and the control flow around '*' and the end of the word is harder to follow than it should be. I want a single trimming helper, no needless copies, and clearer flow, with identical splitting results and identical error messages.

Today the file has two trim helpers. `Trimmed` takes a string_view and returns a view. `Trim` takes a const std::string& and returns a new std::string. `IsComment` is called on every '%' that `NextWord` meets, and it takes a const std::string& and immediately makes a trimmed copy before it looks at the leading 'G' and digits. In `NextWord`, the '%' branch, the '*' branch and the end-of-input path each call `Trimmed(text)` twice: once to test for empty and once to pass to `give`. `ReadBlock` uses `Trim` both for the unclosed-block error text and for each collected part.

The fix is to drop `Trim` and use `Trimmed` everywhere. `IsComment` becomes a string_view function over a trimmed view, and it only reads characters, so a view is enough. In `NextWord` I trim once into a local inside an if-initializer and pass that view to `give`. The '*' case becomes: if the trimmed text is non-empty, return it; otherwise clear and continue, which is the same as the old nesting but flatter. The end of the loop becomes `return !t.empty() && give(t)`. That relies on short-circuiting so `give` still runs only for non-empty text. It also returns whatever `give` returns, just as the old `return give(...)` did. `ReadBlock` really needs owned strings, for the vector of parts and for the `ReadError` argument, so there I build a std::string from the view explicitly. I keep a single helper rather than keeping `Trim` as a wrapper, because one trimming rule in one place is the point.

One edge needs care. `give(t)` receives a view into `text`, so `give` must copy or use it before `text` is cleared or changed. That already held with the old code, which also passed `Trimmed(text)` straight in, but I should still confirm how `give` handles its argument. `Trimmed` on an all-blank string must yield empty. Its tail shown here computes `find_last_not_of(...) - b + 1`, so I should check that it returns early when `b` is npos, as `Trim` did. I also reword the comment above the append to say that only a '%' inside a comment reaches that point unaccompanied.

Tests should pin down the existing behaviour. A lone '*' produces no statement. Surrounding spaces and tabs are stripped. A '%' inside a G04 comment stays in the comment text. A statement cut off by '%' is emitted on its own. An unclosed block still reports its trimmed text and the same message. Blank trailing input yields nothing.